Batch quote polling is slower than it needs to be. Every quote in a batch reopens today's intraday file and the newest price file, and it re-reads the quote answer for each code, even though nothing rewrites that answer before the next request. The polling tick should read the answer at most once per batch and open each of the two store files at most once per tick. The bytes written must stay exactly what the one-quote-at-a-time path writes today, and the errors raised on missing files or out-of-range slots must stay the same.

Today pollbatch loops over the codes of the batch. For each one, quotesparse2 reads the answer from the system directory, and storequote then calls intradaystore and intradaydaystore. Each of those checks that its file exists and opens it. intradaystore even opens today's intraday file twice: once with whole-record length to read and pad, and again with slot length to write one slot. A batch of N quotes therefore costs many opens and a full answer read per code. I plan to use the held-open stores, IntradaySlotStore and TodayBarStore, which open lazily on the first write. I'll wrap the pair in a small TickStores struct inside this file, so both pollone and pollbatch go through the same store method.

In pollbatch I build the answer lazily as an optional, so that a batch where every code is missing from the master reads nothing. It is filled from quoteanswerlines on the first code that is found. I also make one QuoteWorkFiles, and quotesparse2 takes the answer lines and work files in place of the directory, so its signature changes with this. pollone keeps a single quote per request, so a temporary TickStores costs about what it did before. I'm not adding a persistent cache across ticks, because the files could then change underneath it between requests.

Edge cases: a slot outside 1..80 must return false without opening anything. A missing intraday file must still throw IntradayError with kIntradayFilesMissing, and a missing price file must still throw platform::FileError, with no file created. Records past the file's end must still be padded with empty stock records, never zeros. Tests should compare the held-open stores against the per-quote functions step by step on two equal data folders. They should cover rising and falling records, a slot filled again, and a stock past the price file's end.